The uninstaller's closing message asks the user to delete the program file by hand, and it gives the file's path. Today that path runs straight into the sentence, with nothing to mark where it begins or ends. In a right-to-left language such as Hebrew it can also be reordered, so that "C:\Program Files" reads as "Program Files\:C". The message is composed in a fixed 512-character buffer, so a long translation with a long path can be silently cut.

The path should always stand apart from the sentence, whole and readable in every language. A message that still does not fit should visibly end with an ellipsis.

Right now ShowWarning writes IDS_UNINSTALLCOMPLETED and a newline into a 512-character buffer. It then calls FormatText with IDS_UNINSTALLSHOULDDELETE and the raw program path into whatever room is left. The path goes in bare. In a right-to-left message the bidi algorithm treats the neutral colon and backslashes by the text around them, so the drive letter drifts to the wrong end. Also, 512 characters is less than a long translation plus a path of kPathCapacity characters, and nothing tells the reader when the text has been cut.

I want one composing step that every path message can share. It wraps the path in quotes. When g_LanguageFile.RightToLeft is set, it also brackets the quoted path in LEFT-TO-RIGHT EMBEDDING and POP DIRECTIONAL FORMATTING (U+202A, U+202C), so the path stays one left-to-right run. The result fills the format's single %s. I could have asked translators to add quotes and marks in each string, but that would be fragile and easy to get wrong. Doing it in code keeps the translations plain. A small helper that also shows the message lets other callers reuse it. The buffer grows to 4096 characters, so a 1023-character translation plus a full path always fits. If FormatText still reports a cut and the capacity is more than 1, I put U+2026 just before the terminator.

There are edge cases. A format with no placeholder must pass through unchanged. The quoted path needs room for the quotes, the two marks and the terminator on top of kPathCapacity. The ellipsis needs capacity of at least 2, so a capacity of 1 is left alone. ShowWarning passes the remaining capacity, kMessageCapacity minus what is already used.

The tests should pin down several things. The completion text contains the path in quotes. In left-to-right languages the output is exactly the format with the quoted path in place of %s, whether the placeholder is at the end or in the middle. In a right-to-left format the quoted path sits inside the two embedding marks. A text without a placeholder comes out unchanged. A 1000-character text plus a path of kPathCapacity minus 1 characters comes out whole. A 12-character buffer ends in the ellipsis. The RightToLeft flag must be reset after the cases.